The HTTP bench client for webapid only reports throughput: total replies, errors, elapsed seconds and a rate. That tells us how many requests per second the server manages under N threads, but nothing about how long a single request takes or how bad the tail gets under load. When we compare server changes, a better average can hide a worse tail. Please make the client also report the median and 99th-percentile time per request, measured from connect until the server closes, next to the existing numbers on the same output line.

Right now `worker` loops until `stop` is set and calls `one_request` over and over. It bumps `done_count` when that returns 0 and `error_count` otherwise. `main` starts the threads, sleeps for the requested seconds, sets `stop`, joins, and prints one line: requests, errors, seconds and rate. No time is recorded per request, so percentiles cannot be computed. The header comment also documents only that four-field output.

To get latency I need a timestamp around each call. I read CLOCK_MONOTONIC before and after `one_request` and keep the difference in microseconds, but only for successful replies. A failed connect or a short read would blur the distribution. Each thread gets its own sample buffer, passed in through the `arg` that is currently ignored. That way there is no shared sample structure and no added atomics on the hot path. I could keep a global array with an atomic index instead, but every request would then contend on one cache line and disturb the thing being measured. Per-thread arrays keep the workers as independent as they are now.

Memory needs a bound. A fixed `kSamplesPerThread` of 20000 per thread means each thread keeps its first 20000 samples and then stops recording. The count and rate still include every request. With up to 256 threads and `calloc`, this stays modest, and the allocation happens once in `main` before the threads start. The cost is that the percentiles describe only the early part of a long run. I say so in the header comment: "the first kSamplesPerThread requests of each thread." A reservoir sample would be fairer over time, but it adds randomness and code for little gain in a benchmark tool.

After the join, `main` counts the samples across threads and copies them into one array. It sorts that array with `qsort` and a three-way comparator, written `(x > y) - (x < y)` so it cannot overflow the way subtraction can. p50 is the element at index sampled/2. p99 is at sampled*99/100, clamped to sampled-1. Edge cases: if no request succeeded, sampled is 0, so I allocate at least one element to avoid a zero-size malloc and report both percentiles as 0. I also free both buffers at the end, and return 1 if either allocation fails.

The output keeps its existing prefix and appends p50_us and p99_us. Any script that parses the first fields by position probably still works, but scripts that consume this line should get a look to confirm they tolerate the extra fields. The benchmark additions elsewhere add baselines of their own, so I don't need to change anything there for this.

To test, run the client against a local server for a couple of seconds. Check that p50 ≤ p99, that both values are positive when requests is nonzero, and that the line still starts with the same four fields. Against an unreachable port, it should report zero requests with both percentiles at 0 and not crash. With a long run where one thread exceeds 20000 requests, memory should stay flat and the request count should keep growing beyond the number of samples.